The site-location helpers sit under the commands folder, though they are not a command. They should live in a module of their own, next to ffmpeg, pool and text. The dispatcher's comments should also say why info never fails, so the fallback reads correctly.

The dispatcher currently includes "commands/site.hpp" for site_url(). That puts a general helper inside the commands module, which makes the module boundaries misleading. I am moving it to "site/site.hpp", matching how ffmpeg/runner.hpp, pool/pool.hpp and text/text.hpp are organised, and keeping the include list in order. Nothing in how the dispatcher calls site_url() changes. The old header and every other includer probably need updating too, along with the build's source list, and I still need to check those.

The catch block around info() only says "info cannot fail by its rules; only memory exhaustion lands here." I am rewording it to give the actual reason: an ffmpeg that cannot start or run reports "?" as its version, so only memory exhaustion reaches the fallback AppInfo{0, "?", site_url(), VELMORA_VERSION}. I am also adding a file header explaining the split: info and cancel answer on the calling thread, while the process and feed bodies run on their own threads and each answer exactly once. A test should confirm the build still links and that info still returns the site URL.